The screenshot tool only captures the batch form with a subject chosen and the seasons list open, plus a few browser pages. Several states that users actually see never get captured. These are the paper-number and paper-type lists open, a complete form showing the "no folder" banner after Download, an empty selection and an empty collection each showing that banner after "Download all", and an empty downloads page. The documentation and translation reviews need these shots in every language. Each shot must also start from a clean form and show the banner only where it is meant to appear.

The tool holds a table of pages. Each entry has a name, a sidebar index, an optional QML page to push, and an optional prepare callback that sets up StateRegistry before the shot. The one batch-form preparer, batchFormWithSubject, sets the subject and seasons and opens the seasons list if it is closed. It never touches the number or type lists, so whatever an earlier shot left behind in BatchPreferences carries into this one. Because the main loop runs every page for each language on the same registry, a new shot that opens other lists or ticks numbers would leak into the next one. The new shots make that problem real.

I want each batch preparer to set the whole form: subject, seasons, numbers, types, and the open or closed state of all three lists. The form only offers toggles and getters for the expanded state, so I'll add a small helper. It takes the wanted state of each list and toggles only the ones that differ. The other option was to copy three if/toggle pairs into every preparer, and that is the kind of repetition that lets one list get forgotten. The existing preparer will also clear numbers and types and close the other two lists through the helper.

The banner is trickier. It lives in downloadStates with setBannerPage, and each preparer that wants it passes the page it belongs to: 0 for the batch form, 1 for the selection view, 2 for the collection. If only the preparers set it, it would stay up in later shots. So the main loop resets it to -1 before calling prepare on every page, and only the shots that ask for a banner turn it back on. I'm assuming -1 means "no banner". That needs a check against DownloadStates and the QML that reads it. The new entries use sidebar indices 0 through 3 and an empty pushed path where the sidebar page itself is the target. That should match how the existing "alphatest" entry with no path works, though I'll confirm that an empty string and a missing path are treated the same by the skip check.

The empty-state shots rely on methods that probably need adding or confirming elsewhere: clearSelection on browsePreferences, clear on collectionStates and downloadStates, and setNumbers and setTypes on BatchPreferences. Clearing the selection, collection and downloads is destructive to registry state. Any later page that expects content, like "selection" after browseYearWithTicks, must set up its own data. The new entries come after the existing ones in the table, which limits the damage. Still, a shot added after them would inherit empty data unless it prepares its own. The long English subject name is chosen on purpose to exercise wrapping.

To verify, I'll run the tool for all three languages. Then I'll check that batch-banner shows every list closed with the banner present, that batch-lists shows all six numbers and only the second type ticked with no subject, and that the subjects and selection shots taken after a banner shot show no banner.